The game window always opens at one fixed size, the form's size less the frame, and it cannot be made bigger. On today's high-resolution screens the stage, the controls and their faces are small and hard to use, and there is no way to play full screen. Players want to scale the window from 100 % to 300 % in steps of 25 %. F11 should toggle full screen, showing the largest scale that fits, centred on black. Ctrl with +, - and 0 should zoom in, zoom out and reset. Scale and full screen should persist between sessions.

Right now every control is created with the window itself as its parent, unless it sits in a panel. The window fills itself with the form's teal, and it is fixed to m_form.width - kFrameWidth by m_form.height - kFrameHeight. That happens in the constructor, and again in Mirror whenever the form's revision changes. Centring on the primary screen happens once, at the end of the constructor. Nothing in the window knows about a scale, so there is nothing for a key or a saved setting to act on.

I'll put every control into a separate content widget, m_content, which carries the teal. The window itself turns black. Then a single PlaceContent can size the content from ContentSize, which uses ScaledRect with the shown scale. Outside full screen it fixes the window to that size. In full screen it frees the window's size limits and centres the content inside the screen-sized window. Simply calling setFixedSize with a bigger size would not work in full screen, because the form would sit in a corner rather than in the middle. Mirror calls PlaceContent instead of setFixedSize. I also need a resizeEvent override, because the full-screen geometry arrives after the state change and the content must be centred again then.

I keep two scales. m_windowScale is the player's choice. m_shownScale is what is on screen, and in full screen it becomes FittingScale, the largest step that fits the screen the window is on. Settings save WindowScalePercent, so going full screen does not overwrite the player's normal size. Zoom must stay within what fits on full screen, and Zoom(0) goes back to 100 %. m_normalPlace remembers where the window was so it can return there when full screen ends. The pointer pixmap also has to grow with the scale. I'll use fast scaling at whole multiples so the pixels stay crisp, and smooth scaling in between. The view hook runs only when the player changes the view. At start-up the window should not be shown as a normal window if the saved setting is full screen.

Tests should pin down the following. The scale stays within 100 to 300 in steps of 25. WindowScalePercent does not change on entering full screen. The content's size follows the shown scale, and in full screen it is centred. Leaving full screen restores the window's size and position. The hook fires for F11 and for each zoom key.